When a studbook number (Zuchtbuchnummer) is parsed, a hyphen-less value like "2009" ends up in the wrong component: it should be read as the year. Numbers with an empty year ("12-345-67-") or a two-digit year ("12-345-67-09") should also parse correctly.

The data table for the zuchtbuchnummer test splits an input into four parts after a validity flag. The last part is plainly the year, as the "three-digit year" row with "201" shows. For the "no hyphen" case the current expectation puts "2009" in the third part, so the parser probably gives leftover text to that slot rather than to the year. A bare number like 2009 reads as a year, so I want the parser to give the trailing segment to the year. The input should still be reported as invalid, and the first three parts should stay empty. The parsing code in the other file needs to change to match, and I still need to check how it handles the fallback.

The year should be treated as text, not a fixed-width number. I'll add two rows to pin this down. "12-345-67-" must be valid with an empty year, so a trailing hyphen with nothing after it is allowed. "12-345-67-09" must keep "09" exactly as written, which rules out any numeric conversion that would drop the leading zero. The existing blank and empty rows stay invalid with all parts empty.